Skin GIFs come out with no transparency today. The quantizer flattens every picture to opaque RGB, so a button drawn with rounded corners on a clear canvas ends up with corners filled in with whatever colour the clear pixels hold. The same button picture is used on both light and dark dialogs (the OK picture serves the alert boxes and the proxy dialog), so the filled corners look wrong on at least one of them. Pictures drawn with clear areas should be written with those areas marked transparent in the GIF. The bubble frames, which depend on black staying exact, must keep working as they do now.

Quantize currently takes a bool keepBlackExact. It converts the input to Format_RGB32 and forces alpha to 0xFF on every pixel, so any transparency the picture had is gone before the histogram is built. When keepBlackExact is set and pure black occurs, black is held back from the histogram, placed at palette index 0, and every black pixel maps to index 0. Any median-cut box that averages to black is nudged to qRgb(1,1,1) so it cannot be confused with that entry. ToImage builds an opaque RGB32 image. Nothing records which palette entry should be see-through, so the GIF writer has nothing to mark transparent.

That reserved entry 0 is already the right mechanism. I just need a second reason to fill it. Adding another bool next to keepBlackExact would allow both to be true, which makes no sense with a single reserved slot. So I'll replace the bool with a three-way Reserve: None, Black, Transparent. One `reserved` lambda decides whether a pixel takes entry 0. For Black, it tests the pixel with alpha forced on against black, as today. For Transparent, it tests qAlpha below 128. That threshold matches the 128 cut KeyOut uses on the drawing side. The input now goes to Format_ARGB32 so alpha survives. Colours that do reach the histogram and the lookup still get alpha forced to 0xFF, so half-transparent pixels that count as opaque are quantized by their stored RGB. In the transparent case, entry 0 is still black in the palette, and IndexedPicture gets a transparentIndex set to 0. The GIF writer probably needs to emit a graphics control extension with that index. I still need to check that WriteGif does this and what transparentIndex defaults to. The default has to be a value no 0–255 index can equal, because ToImage will compare every index against it.

The qRgb(1,1,1) nudge only matters for Reserve::Black. In transparent mode, a real black box sitting next to a black reserved entry is harmless, because Nearest starts searching at `first` and never picks entry 0. When nothing in the picture is reserved, `first` is 0 and the whole 256 entries are available, same as now. I'll rename the old `reserved` int to `first` so the lambda can take that name.

ToImage should give a true round trip. It becomes ARGB32 and writes 0 (fully clear) wherever the index equals transparentIndex. Any caller that expected opaque output from ToImage probably still works for pictures with no transparent index, but I should check whether anything compares formats.

On the caller side, SkinOutput::Gif takes Reserve. When the caller passes None and the picture has an alpha channel, it upgrades to Transparent, so pictures drawn on a clear canvas work without extra arguments. The bubble drawing passes Reserve::Black explicitly. AssetGif passes None. Since the enum lives in the quantizer header, SkinOutput.h will include it. The drawing helpers gain ClearCanvas and KeyOut so buttons can be painted on transparency, with edge pixels composited over a backdrop.

Tests should pin down the outcome in the written files. The test GIF decoder has to read the graphics control block and record per-pixel clearness. Then, for a set of dialog buttons, the top-left and bottom-right pixels should be clear and the centre pixel should not. A quantizer-level check that Reserve::Black output stays unchanged and has no transparent index would also be worthwhile.